The only way to put every time-loss record back to "did not run" is to run the whole university relay set-up, which also resets team totals and race work fields. Other callers, such as the tests, the benchmark or a non-university race, need to clear just those records without faking a relay description. The reset itself should behave exactly as it does now.

Today relay_race_setup clears the univ_table side fields and then loops over all EIKYOU_RECORDS entries of eikyou_table. The loop sets runner and kukan to -1 and zeroes every loss term: uphill through cold, experience through pack, fade_pack_left, fade_push_left and run_time. After that, eikyou2_table is memset to zero. That reset is tied to a univ_relay_desc and to everything else the set-up does. Other code that wants fresh records would have to copy the loop, and copies drift when a term is added to eikyou_rec.

I'll move the loop into its own function with no parameters and declare it in the header next to relay_race_setup, then have the set-up call it at the same point, so its behaviour doesn't change. I'm deliberately leaving the memset of eikyou2_table in the set-up instead of folding it in. The header comment says the raw time stays, so the new function must touch eikyou_table only. It also must not reset anything in univ_table. A test should fill the records with junk and call the function. It should then check that every record reads -1/-1 with every term 0.0, and that eikyou2_table is untouched. It should also confirm that relay_race_setup still leaves the same state as before.